Three places — the game view's paint handler, the world map widget and the journey picture — each build their own QImage wrapper around a Bitmap's raw pixels. They repeat the same pointer cast, stride and format. A single shared way to view a Bitmap as a QImage is wanted, so the conversion is defined once and cannot drift between callers.

Right now the view's paintEvent takes game_.view.pixels() and builds a QImage over pixels.data(). It passes width and height, a stride of width() * 4, and Format_RGB32, then draws the ScrollX/ScrollY sub-rectangle. TWorldMap::paintEvent and journeyPicture do the same with game_.WorldMap.Picture and the journey map Bitmap. Any future change to the Bitmap layout would have to be fixed by hand in every copy. I'll add a small Qt-side helper, imageOf, in a new widgets/bitmap_qt.h, next to palette_qt and text_qt. It wraps the buffer without copying, so callers keep the same cost they have today.

The main trap is lifetime. The wrapper borrows the Bitmap's memory, so the Bitmap must outlive the image. That holds in all three callers, because each draws the image immediately while the Bitmap is still alive. The helper probably should not copy. A test should check that the image has the right dimensions, format and bytes-per-line, and that its pixels match the Bitmap's.